When the program crashes partway through saving one of its own files, it leaves a copy behind. The next start removes such copies, but it picks them by a loose rule: any file named like one of its files plus six letters or digits, once it is old enough. That rule also catches files a user keeps on purpose, such as "alarm.zaloha". On a shared database folder it can also catch a copy another PC is still using. Only copies that a crashed run on this PC left behind should go. Backups, other PCs' copies and anything else must stay.

Today the startup cleanup, like the one run when the lock list is read and when a profile file is written, treats "<program file>.<six alphanumerics>" as a leftover save copy. It deletes that file once it is older than a threshold. The startup test pins this down by backdating the files by two minutes and keeping a "young" copy. The name pattern is too weak. "zaloha" is six letters, so a user's "alarm.zaloha" looks exactly like a copy. Age does not help on a shared folder either: another PC's save can sit long enough, and clocks differ. Neither the name nor the age tells me whose copy it is or whether its writer is still alive.

So the copy's name should carry its owner. I plan the form ".zor-<host>-<pid>-<random>". Cleanup then removes a copy only if the host is this PC and that process no longer runs. A different host means hands off, because I cannot check another PC's processes. A live pid on this host means a save is going on now. Files in the old six-character form are simply left alone from now on. That costs at most a few orphans from older versions, which beats deleting a user's file. The time-based filter goes away entirely, so the tests no longer touch modification times.

The startup test should write the crash-style copies for each program file (ModulZOR.INI, alarm, doch.txt, eeprom.txt, Archiv.tmp), using this host's name and a pid of a process known to have ended. Test support will probably need a helper that provides such a pid reliably. Kept files should include a copy-style name on notes.txt, which is not the program's own file, plus ".backup" and ".zaloha" files, the old "a1B2c3" form, a "damaged" copy, and a copy named for another PC. The lock-folder and profile-write tests need the same rework. Those tests add a copy owned by the running pid, and the profile-write test also adds a symlink, both of which must survive.